When the Gmsh tetra mesher produces a second-order mesh of a solid with curved faces, the mid-edge vertices are snapped onto the curved geometry. On a coarse mesh this can fold a tetrahedron inside out, so its Jacobian is zero or negative somewhere. Today such a mesh is accepted and handed to the solver, which then meets a negative element volume and fails in a confusing way or gives wrong results. The mesher should find folded elements itself and refuse the mesh. It should report how many tetrahedra are folded and tell the user to refine the mesh.

Right now `generate` converts Gmsh's output with `toTaskMesh`, sets the meshing parameters, ticks the progress meter and returns the mesh. Nothing looks at element quality, so whatever Gmsh produced goes to the solver unchecked. For a linear mesh that is fine. For order 2, each tetra's `midVertices` may sit on a curved face far enough from the straight edge that the quadratic map from the reference tetrahedron reverses orientation. The clearest case is a mid vertex pushed past a corner, where the edge doubles back on itself.

I'll add a static check, `invertedTetrahedra`, that returns 0 for any mesh whose `order()` is not 2. For a quadratic mesh it evaluates the Jacobian of the 10-node map for each tetra. It uses the standard shape-function derivatives: (4λ−1)∇λ for the corners, and 4(λa∇λb + λb∇λa) for each edge, taking the edges in the order (0,1),(1,2),(2,0),(0,3),(1,3),(2,3). That order has to match how `midVertices` are stored, and the test builds them the same way. I sample the four corners and the centroid. This is not a full positivity proof, since the Jacobian is a cubic and could dip between samples, but the corners catch the typical fold near a vertex and the cost stays small. The sign test is written as "not greater than zero" so that a degenerate Jacobian and a NaN both count as inverted. A tetra counts once; I break out of the sample loop at the first bad point. Vertex lookups return the zero vector for an out-of-range index or a null vertex, so a malformed tetra is probably flagged rather than dereferenced. Null tetra entries are skipped.

In `generate`, when the count is non-zero, I stop the meter and report `eRpt_Fmt_TetraSessionFailed` with the folded count and the total. Then I return eNotPossible without assigning `mesh`, so the caller keeps nothing half-valid. I considered repairing the mesh instead: straightening the offending mid vertices or asking Gmsh to optimize high-order elements. But straightening moves nodes off the geometry without telling the user, and refinement is what the user controls, so the message points there. The header doc for `generate` needs to list the new failure case, and the new static function gets its own doc comment.

The test should build a single straight-sided quadratic unit tetra and expect 0. It should then add a second tetra whose (0,1) mid vertex sits at (1.2,0,0), past corner 1, and expect exactly 1. That shows the count is per element and that the corner sampling catches this kind of fold.